When opening, creating or writing a TIFF raster fails, the error code the map reports does not reliably match the failure. Some failures, such as a missing file, an unknown open mode or a world-file problem during a cell write, set only the message and leave the code at zero or at whatever an earlier call left behind. Others use bare numbers that mean different things in different map classes. Callers need every failure to carry a meaningful code that separates a malformed or unusable file from a request the format deliberately refuses, and every success to clear the error state, consistently across the raster formats.

Today TTifMap2 reports errors by assigning ErrorText and ErrorCode directly, and it does so unevenly. Open clears both fields and then, for an unknown mode, sets only ErrorText, so the caller gets false with a code of zero. OpenRead on a missing file sets only the text, so the code is whatever the previous operation left. WriteCell with a pending WorldFileError does the same. OpenExisting does set codes, but they are bare numbers: 1 for a mapping failure, 2 for byte order, 3 for version and 4 for a parse failure, while OpenDecoded also uses 4 for its own refusals. The BMP and RSW maps use their own numbers, and some of those collide with the TIFF ones while meaning something else.

The cause is that "set code, set text, return false" is written out by hand at every exit, and forgetting one of the three steps goes unnoticed. I want one helper on the shared base, Fail, that takes a code from a small enum and a message, sets both and returns false. ClearError will replace the paired clears on success, and FailOpen will cover the mapping-failure path, which currently builds its text with ErrorWithCode from the mapping's own code and then overwrites that code. FailOpen should probably keep that behaviour: the mapping's detail stays in the text, and the caller gets a consistent code. Putting these on the base lets the BMP, RSW and TIFF creation paths use the same calls.

I considered keeping integer codes and only filling in the missing assignments. That would fix the zero-code exits but keep the collisions between classes and leave the same error-prone pattern in place. An enum with a few broad categories is easier for callers to act on. I split them by cause. A file that is not a TIFF, has the wrong version, will not parse, does not exist or has a broken world file becomes Format. OpenDecoded turning down write access to a file it can only decode becomes Refused, matching creation-time refusals elsewhere such as the bit cell type. The refuse lambda in OpenExisting therefore no longer needs a code argument, because all of its cases are Format.

This collapses the distinct TIFF numbers 2, 3 and 4 into one category. Anything that branches on those specific numeric values will need a look before I finish, because the message text will be the only thing left to tell byte order from version from parse failures. The messages themselves stay word for word, so anything that matches on text keeps working.

There are edge cases around state. OpenRead calls FileExists before Open, so a missing file never reaches Open's clearing step. Fail has to set the code itself, not rely on an earlier clear. When OpenExisting falls through to OpenDecoded, the first refusal path is skipped and OpenDecoded either succeeds and calls ClearError or fails with its own code, so no stale Format value survives. Before OpenDecoded is called, PlaneWindows is cleared and the mapping is closed, and that stays as it is.

Tests should check these cases. A missing file gives a non-zero Format code. An unknown open mode gives Format, not zero. A decodable but unmappable TIFF opened with omReadWrite gives Refused. WriteCell with a world-file error sets Format. A successful open after a failed one leaves no error text and code zero. Matching checks on the BMP and RSW maps would confirm that the shared helpers behave the same way across formats.